The sources still include project headers by bare file name, such as "Analytics.h", "Container.h" or "AppSettings.h". That only works because the build puts many directories on the include path. The directories differ by layer (shell, components, platform, service, app, tests), and a bare name hides which layer a header comes from. It also risks collisions as more headers are added. Every project header include should be spelled relative to the source root so the dependency is visible at the include site. Formatting should also be made consistent with the project style.

This view controller includes its own header as "KVRBaseViewController.h" and its dependencies as "Analytics.h", "Container.h", "PropertyList.h" and "AppSettings.h". Those resolve only through a broad include path. Meanwhile the platform headers in the same file are already written rooted, as "platform/overlays/ProgressDisplay.h". I want everything in that rooted form: "shell/KVRBaseViewController.h", "components/analytics/Analytics.h", "platform/foundation/Container.h", "platform/foundation/PropertyList.h" and "service/AppSettings.h". Then a reader can see that the shell layer depends on components, platform and service. I prefer this to adding more include directories, which would keep the ambiguity.

This can't be done file by file in isolation. The tests for this screen and for ShareKit, and the AppDelegate, include the same bare names. They get the same rewrite and a sorted include block. The AppDelegate also moves under app/, so its own include becomes "app/AppDelegate.h". After that the build's include directories probably need a look, so that a stray bare include fails to compile instead of silently resolving.

While touching these files I'm applying the formatter's style. That means an empty constructor body as {}, a space before brace initialisers as in QJsonParseError error {}, wrapping long lines such as the three-target return in shareSheetTargets, and fixing the continuation indent in the presentShareSheet call. None of this changes behaviour. The existing tests for shareSheetTargets following the IOSDownLoad switch, and for isWiFi, still pin behaviour, and a clean build is the real check.